The single-instance test that launches the binary against a program that is running, squatted, failing or absent misbehaves in the "none" case. When no program runs, the test still counts open notes and checks the active window through a program object that was never created, so that row reads through an empty optional and its result cannot be trusted. Every row, including "none", should run against one consistent task file and data home. The note checks should stay meaningful in every row. That way the "no program running" path is actually tested rather than relying on undefined behaviour.

Today the test keeps two homes. A TempDataHome with the task file written into it serves when nothing runs. An optional testing::Program is emplaced only when row.running is not "none", and the SingleInstance is kept in a unique_ptr for the same reason. The file under test is chosen with a ternary between the two homes. After the launched process finishes, though, the loop over program->list().rows() and the activeWindow comparison dereference program without any check. In the "none" row that optional is empty, so the test is undefined there. It also means the "none" row's data lives in a different home from the one the other rows use.

I want to construct the Program unconditionally, from testing::records(row.tasks), and drop the separate TempDataHome. My understanding is that Program only starts acting as the running instance once something holds the lock and routes requests to it, so building it in every row should not make "none" look like a running program. I'll mark that assumption in a comment. The SingleInstance becomes a plain local built from jot::dossier_donnees(). acquire() and setRequestHandler stay inside the running != "none" branch, so in the "none" row the lock is never taken and the launched binary should find no server. The file is then always program.home.taskFile(), which removes the ternary.

Some ordering needs care. squat(m_temp) now runs after the Program exists, where before it ran before it. I need to check that constructing Program does not touch the socket or lock location squat occupies. The "failing" row still swaps the task file for a directory through program.home, and the "--hide-all" trigger is unchanged apart from dropping the pointer syntax. I should also confirm Program's home is what the spawned JOTLARK_BIN reads, since the TempDataHome no longer provides it. It probably sets the environment the same way.

The test should pin down the same things as before in every row. The file's line count grows by one exactly when a task is added. The number of open notes in program.list() equals row.notes. When a task is added, its note is the active window. In the "none" row this now reads from a real, empty-of-notes program instead of an absent one.